Reading SAN moves is slower than it needs to be. Every move, including the common case where only one unit of the named role can reach the target square, goes through the full legality test for each candidate origin. Games are parsed in bulk, and most moves are simple and unambiguous, so this cost adds up. The parser should take a quick path for those plainly legal single-candidate moves. It must give exactly the same result as before and return exactly the same errors for everything else.

Today `read_san` builds `origins` from `reaching` and narrows it by any file or rank hint. It then loops over every origin, treating a king onto its own rook as castling and running the full legality test on each candidate. That test is what makes the common move expensive. When only one origin remains and the position is quiet, most of that work is redundant. A piece that `reaching` found has a clear line by definition, so the only things that could make the move illegal are check, a pin, and our own unit on the target.

I'll add a narrow shortcut that fires only when `origins` has exactly one square. It returns nothing, falling through to the existing loop, whenever there is any doubt. That covers a king move, any promotion suffix, a target holding our own unit, any checkers, and a pinned origin. Pawns need more care. I bail on moves to the last rank and on forward moves onto an occupied square. For a double step I bail unless the pawn sits on its second rank and the square between is empty, testing the midpoint index. A diagonal move without a capture is refused, which sends en passant and nonsense to the full test. The capture flag comes from enemy occupancy of the target. I prefer this to speeding up the general legality routine because it stays local, and falling through keeps the error messages identical.

Tests should parse the same SAN strings with and without the shortcut's conditions met and expect the same moves. They should cover a pinned piece, a move while in check, a blocked double push, en passant, promotion, and capturing one's own unit still erroring as before.